The hash of a configuration key used for lookups is built from its own copy of the entry-packing logic, separate from the one used when a configuration is appended to the table. The two copies have drifted: the lookup path leaves the unused item slots unset. A key must hash the same whichever path packs it, so lookups reliably find stored configurations, and the packing rules should live in one place.

Today `Table::key_hash` fills an `Entry` by copying only the first `key.item_count` packed items and `matched`, then calls `hash_of`. `append` builds its own `Entry`: it zero-fills all eight item slots past the count and also sets `slot` from `words_.size() / words_per_` and `score`. If `hash_of` reads the whole item array (I still need to confirm exactly which fields it folds in), the lookup hash depends on whatever was left in the unset slots. That matters because `append` accepts a `known_hash` that is probably produced by `key_hash`, and `find` compares against hashes computed either way. Even if it happens to agree now, two hand-written copies will drift again.

I'll factor the construction into one private helper, `entry_of(key, score)`, declared in the class next to `hash_of`, and have both `key_hash` and `append` use it. `key_hash` passes a score of 0.0. The slot and score it fills are harmless there as long as `hash_of` ignores them, which I should double-check. A test should insert configurations with fewer than eight items and check that `key_hash` equals the hash `append` computes itself, and that a lookup after append finds the entry.